Checking whether a dropped file is a cut-short GIF, JPEG or PNG opens the file twice. It reads the first bytes, closes the file, then opens it again to read it whole. Between the two openings the file can change or be replaced. The kind check and the whole read should come from a single opening of the file. That opening must keep the same bounds and refusals, and must still read no more than the leading bytes of a file of another kind.

Today siCutShortFile calls siPlainFile. It then opens a QFile, reads pngSignature().size() bytes, closes the file, and tests those bytes for "GIF8", "\xFF\xD8" or the full PNG signature. If one matches, it calls boundedBytes(path), which opens the file a second time. The kind test and the whole read can therefore see different files. The plain-file check also happens apart from either opening. The fix is to give the shared plain-file reader a form that reads the lead from the same opening it uses for the whole read. That form hands the lead to a predicate and refuses when the predicate returns false. Checking the magic after a whole read would be simpler, but it would pull an entire TIFF or raw photo into memory only to discard it.

I'm factoring readPlainFile into a helper that takes an optional predicate. When the predicate accepts, the rest of the file is read into the same buffer, so the file is never held twice. The one-byte-over check for growth and the maxBytes bound still apply. A file shorter than the lead passes whatever it holds to the predicate. For the bound I'm passing kMaxEncodedImageBytes, which I assume matches what boundedBytes used; that still needs a look. Tests should cover several things. A refused file is read only about as far as its lead; a check against /proc/self/io rchar would do for that. A short file gets all its bytes as the lead. A file that is too large, a named pipe and a missing file are each refused without the predicate being called, and the named pipe is never opened.